The Gripple plate-centre test only checks each centre against that plate's own cells. If the cell table and the centre drifted from the design together, the test would still pass. Each of the five plate centres should be pinned to its designed position on the board.

Today the test in GrippleTables works out each plate's expected centre from its first and fourth cells: 60 times column or row, plus 15, averaged over the two. That mirrors how the centre is probably computed, so it only proves that two tables agree. A shifted cell table, a different pitch, or a renumbered plate could still pass if the centre followed along. I could keep that relation and add more arithmetic, but that still restates the implementation. So I'll write the five designed points out as literals instead: (105,105), (225,105), (165,165), (105,225), (225,225). Their order carries the numbering: the corners go row by row and the middle plate comes third.

I'm keeping the loop's other checks on cell ownership and frame 0 as they are. Each expectation streams "plate p", so a failure names the plate. I'll add similar design-pinning tests for the other puzzles' tables, such as Oktopus plate corners and Hexagon ring centres.